Once a record has been appended, there is no way to take it back: it stays in the table, holds its autoincrement number and keeps its memo blocks. Users want to undo the last append cleanly. If another program has appended since, that append should stay.

Right now MemoFile can only append: Append hands out blocks from next_, and Commit writes the pending ones and the header and then drops the lock. Nothing remembers where this object's last append ended, so the blocks of a record being taken back can't be returned. I'm adding last_end_, set in Append to the next free block after this object's last append, plus a TakeBack(first_block) method. It commits first, takes the header lock and rereads the next-free counter. It rewinds the counter and truncates the file only when the counter still equals last_end_. If another program has appended since, the blocks stay where they are; nothing references them, so it still returns true. It returns false when the header lock can't be had or the file can't be read or written. I'm not trusting the cached next_, because other programs share the file.

On the table side, UndoAppend calls TakeBack with the lowest memo block of the record. So a first_block below FirstDataBlock or at or past last_end_ has to be a no-op. Tests should cover a plain take-back that shortens the file and leaves the counter back at first_block, a take-back after a foreign append that leaves the file alone, and a block outside the range.